The check that a double fits a signed 64-bit integer, together with its 2^63 bound, is copied into several files. The angle-splitting code and the calendar code each carry their own copy. One shared check is wanted so the bound and the range test stay the same everywhere.

Right now wholeUnits in this file keeps its own kInt64Limit, which is 2^63. Its comment wrongly calls that "the largest double below 2^63". The function requires the value to be finite, below the limit and at or above its negative, and then casts the floored value. The calendar file repeats the same bound and test in its own toInt64. The shared header that holds MORVANE_REQUIRE is the natural home for one requireInt64 that does the check and the cast. With that in place, wholeUnits floors its input and then calls requireInt64.

One ordering detail matters. The current code checks the unfloored value, and the new code will check the floored one. That is equivalent here because -2^63 and 2^63 are whole numbers. A value just below -2^63 fails either way, and flooring never turns an in-range value into one past 2^63. I'll note that in a comment. Tests should cover these cases: -2^63 splits, values at 2^63 abort, non-finite input aborts, and negative fractions still floor down.